Regular-expression searches can still take time that grows with the square of the text. A pattern such as "\w*x" or ".*Q" run over a long line of word characters rescans that whole run from every start position. Replace All, and listing every match, also make many searches in a row, and each one starts with a fresh step budget, so the operation as a whole has no limit. A single search should cost time in proportion to the text it covers, whatever the pattern, and a run of searches should be bounded as a whole.

Today `Search` resets `m_steps` on every call. `Attempt` grants `m_stepBase + m_stepsPerPosition * (passed + 1)`, where `passed` counts only the positions this one search has covered. `SearchForward` then tries every candidate position in turn. When the pattern starts with an unbounded repeat and the rest fails, each attempt recounts the run from its own start and backtracks through it again, so the cost is quadratic in the run's length. The budget does stop this in the end, but only with "Internal error" on ordinary input. Separately, a Replace All loop gets a full base allowance per search, so its total is unbounded.

The matcher side is getting a per-search memo of where the rest of the pattern fails after a repeat node, keyed by a generation. I have to call `BeginSearch` at the start of every `Search`, because a Replace All edits the text between searches and what was learnt no longer holds. In this file I also skip ahead. `Analyze` already walks past the leading group openings to find the first real node. There I can tell the matcher whether that node is `opStar`, `opPlus`, or an `opRepeat` whose maximum is `kREUnbounded`. If an attempt at a position fails, nothing can start inside the run that leading repeat took: from any point in the run, the repeat ends at the same place, and the rest of the pattern was already tried at each end it could take. So `SearchForward` can jump to `LeadingRunEnd()`. This is cheaper than relying on the memo alone, because no position inside the run is even attempted.

The skip is only valid when the attempt found no match at all. If the matcher matched but `accept` rejected the match, later starts inside the run may still be wanted, so I keep the raw result in `m_matched` and skip only when it is false. I jump only if the run end lies past the position, since the run end is -1 when the repeat was never reached. The backward search stays as it is.

For runs of searches, a scoped object sets `m_inRun` and clears `m_steps` and `m_passedBefore` once at the start. While a run is active, `Search` keeps both counters across calls, and each search adds the positions it covered to `m_passedBefore`. Forward, a search that found a match has covered from `from` through the match start; one that found nothing has covered from `from` to the end. Backward, it has covered from the match start up to `from`, or everything down to 0. `Attempt` adds `m_passedBefore` to what it earns. Replace All and the match listing should each hold such a run. Tests should check that "\w*=" style patterns over runs of 4000 and 8000 characters take roughly proportional steps, and that the pathological patterns still stop within the budget.